When the command is pointed at a reference that holds no sequence, it goes ahead as if nothing were wrong. This happens with an empty download, a gzip file that decodes to nothing, an HTML error page saved as `g.fa.gz`, or a FASTA file of headers with no bases. An error page is even counted as a record. Under the command's decoding reading, these files should fail as unreadable, with a short message that says why. The plain text reading must keep counting exactly as it does now. Python callers also need a way to list each record's header with the 1-based line it starts on.

Today `count_records` returns whatever `tally_records` tallied. `FastaLines::scan` sorts each line into a header or bases and drops the rest. An empty file or a file of blank lines therefore gives zero records and no error. A file whose first non-blank line is bases, such as an HTML page, yields a headless record, because the reader treats text before the first header as a record. Nothing in this path asks whether the file looks like FASTA at all, and nothing can report where a record starts.

I do not want to change how lines are classified or how records are counted. The AsText reading of both functions has to count as it always has. Instead I'll have the scan record the shape of what it saw. It notes whether any line appeared, whether the first such line was a header, whether any bases appeared, and whether the stream was decoded from gzip. After the scan I judge that shape, but only when `sequence_required(gzip)` holds for the reading, so only the Decoded reading is affected. `missing_sequence` picks one of three reasons: no text (with a separate wording for an empty gzip stream), not FASTA, or headers with no bases. Setting `headed` only when a header arrives before any other line keeps a byte order mark and leading blank lines harmless, since those never count as lines. In `tally_records`, a read error now returns early, so the shape is taken only after a complete scan.

For the header listing I'll reuse the same scan and keep a line counter in `FastaLines`. The counter is 1-based and advances for every line read, blank lines included. For gzip it counts lines of the decoded text, so member boundaries don't shift the numbers. The open-record rule has to match `tally_records` exactly. A header opens a record. The record counts only if its header is non-empty or bases follow. A headless record starts at the line of its first bases. The listing then applies the same missing-sequence check, so its errors read the same as `count_records`. The Python binding calls this under the released GIL and builds a list of (line, header) tuples.

The edge cases to cover:
- A gzip member of nothing.
- Gzip-compressed HTML, which should come out as not FASTA rather than as empty.
- Bases before any header.
- Headers alone.
- Bases only in the last record.
- An empty header followed directly by another header, which is not a record.
- CRLF line endings.
- A header that is only `>` but has bases, which is a record with an empty header.

The test feeds each kind of file through both readings. For failing files on the Decoded reading, it checks the exact message, that the error is not an OS error, and that the header listing fails with the same text. For good files, it checks that the number of headers equals the count. It also checks that the AsText reading still succeeds on the non-gzip inputs.

A second test pins line numbers on a mixed file with blank lines, duplicate headers, CRLF and empty headers. It runs once plain and once split across gzip members, and expects "2:dup desc A", "6:dup desc B" and "9:". It also checks that a headless record starts at line 2 with an empty header.